Each trading figure, such as holdings, realised profit, commissions, net profit and total assets, is listed separately in several places: the results window, the headless replay's result lines, the saved session file's results block and the verification that compares claimed results with replayed ones. Each list has its own order, rounding and key names, and they already differ. Adding or renaming a figure means editing every list in step, and a missed one fails silently. I want one description of the figures that all of these follow, so they agree by construction. The file format and the rounding on screen must not change.

Today figureResultLines pairs the captions from figureLines with a hand-written array of nine values read from named Figures members, plus a parallel array of decimal places. It special-cases index 1 so that a missing average cost prints an empty value, and it rounds with std::pow and roundHalfEven. replaySession calls computeFigures itself to fill replay.figures. differingResults compares six named SessionResults members one by one. Each of these lists of figures is separate and kept in line by hand, and the results window and the session reader and writer keep lists of their own.

The cause is that Figures is a struct of named members and not an indexed table. I plan to rely on a shared figureTable whose entries carry the caption, key, label name and rounding, with a shown() check and a saved flag. Figures becomes an array of optional values indexed like that table, and SessionResults holds a Figures. Then figureResultLines only walks the table, skips entries that are not shown, and formats each value through shownValue. The optional value takes over the average-cost special case in a general way: any figure without a value prints an empty string after '='. differingResults walks the table the same way, comparing the saved entries by key and treating a missing value as 0. The session file writes a missing value as 0 in the same way, so this matches. The comparison still begins with seconds. replaySession no longer computes figures separately, because session.results() now carries them. The <cmath> include goes away.

One possible cheaper fix keeps the value array and only factors out the decimals. That would leave the index coupling that caused the drift, so I am not taking it. I need to check that the table's saved keys are exactly buyingPower, holdings, realisedProfit, commissions, netProfit and totalAssets, so that old files still read and verify. The callers that used computeFigures on session internals need a look: frmResults refresh, PracticeSession::results and the tests.

The existing rounding test must still pass: 平均取得単価=500.67 on line 1 and 実現損益=-48000 on line 4. That means the shown rows keep their old order and rounding. The boast test, which adds 1 to netProfit, must still fail --verify.